When I reset the lap counter, the board keeps showing the old counting. Only typed or loaded fields and the order checkbox make it follow again. After a reset, the board should immediately count from the new first record, just like the lap counter window does.

Today the lap counter window emits InputChanged when the descending checkbox toggles or any lap-count field's text changes. SecondaryWindows listens to that signal and re-runs FollowLapCounter with Standings() and ListInput(). cmdReset_Click moves m_firstCountedID past the current maximum ID and passes it to m_standings through SetFirstCountedID, then requeries. No signal tells the board about this. The board keeps what it was last told and probably never learns that counting now starts at a later record. The reset is part of "what the list is made of", just as the target, the minimum and the order are.

I'd rather not add a second signal for the reset. I'll rename InputChanged to CountingChanged, widen its comment to include the first counted record, and emit it in the reset callback after SetFirstCountedID and before cmdRequery_Click. That way the board reads the new standings before the requery. The checkbox and field connections and the SecondaryWindows listener move to the new name. Other listeners of InputChanged still need a grep. A test should reset and check that the board's followed standings use the new first ID.